The record benchmark times opening the store and a filtered count with a first page. It does not time what the operator actually waits for when the production record viewer window opens. We want that opening cost measured alongside the others, with the same budget, so that a slow viewer on a large record shows up as a regression.

Today timeViewerOpen produces two measurements: opening a store of the given number of records with its first page, and a filtered count plus first page. Both go through the store directly. The viewer window works differently. It builds its own RecordBrowser from the URL, applies the empty filter row, and renders each row's texts. That path adds its own query and the per-row text formatting, and none of it is timed.

My plan is to reproduce that sequence rather than timing the RecordViewer widget itself. A widget would pull in layout and painting, which has nothing to do with the record backend, and probably needs a display. So I restart the timer, construct a browser on the URL, and call apply({}). If apply fails, I throw with its errorText. Then I sum the sizes of rowTexts for each row in rows().

A fast time means nothing if the page came back empty. So after timing, I check that total() equals the expected count and that some cells were produced, and throw otherwise. The new entry, "viewer opens N records", carries the same 300 ms limit as the other two.